Checks for duplicate names fold letter case in different ways depending on the place: SQL lower() in some, Qt's toLower() in others. A category name can therefore slip past the duplicate check when the two foldings disagree. Every case-insensitive name comparison should follow one shared rule.

In CatDialog::accept, the duplicate check runs "lower(name)=?" and binds the typed name after toLower() and trimmed(). That means the stored side is folded by the database engine and the typed side by Qt. For characters where the two disagree, probably non-ASCII letters or characters whose case changes the length, a duplicate can go undetected. The same mixture appears in the lookup list, the letters dialog, the payment store and ListFormBase::likeFilter. So I am moving the rule into one helper, TextFold::sameText(table, column), which builds the whole comparison, and passing it the raw trimmed text. I am not keeping a per-dialog lower() because the point is that every site uses the same folding.

The skip for a name that is unchanged, where it still matches loadedName, and the row exclusion through "catid is distinct from ?" stay as they are. The bind moves from the lower-cased text to the plain trimmed text. A test should show that a name differing from an existing category only in case is rejected as a duplicate, non-ASCII letters included. It should also show that a rename that changes only letter case on the same row still goes through.